The help button builds its ButtonStyle one field at a time and hard-codes its text colour as a raw hex value, not a named palette colour. Its style should be one immutable declaration and its colour a named palette entry. That keeps it consistent with the other button styles and easier to retheme.

Today help_button default-constructs a widgets::ButtonStyle and then assigns text_size, text, fill, rounding, exact_size and pointing_hand one by one. The text colour is palette::hex(0x141414), a literal colour with no name, inline in widget code. The chip cross, the emoji picker, the picture and template controls and the preset table are all moving to const designated initializers, and inline hex values are moving into named palette entries. This button should follow suit, so I give the palette a kHelpMark entry and build the style as a const with designated fields.

Designated initializers must follow the member declaration order, so the fields have to be listed in the order ButtonStyle declares them. The order I use (text_size, text, fill, rounding, exact_size, pointing_hand) should match that. It is the order the other call sites use. The new palette entry must keep the same colour value, so nothing changes on screen. A quick visual check of the help button is enough.